In Visual FoxPro tables, the per-field null and varying-length flag bits are worked out only when the table is opened in full. When the table's header and field descriptors are read again in place, for example after a statement switches files under an exclusive connection, those bits can go stale. Callers also need a reliable way to know which fields can come back NULL.

Today TDBFVisualFoxPro overrides Open: it runs TDBFFoxPro::Open and then fills varBits_ and nullBits_ in field order. It checks that the "_NullFlags" field is long enough for those bits. If it is too short, it builds the message, calls Close and throws. The exclusive path in TakeSwitchedFiles keeps the held stream and calls ReadHeader(true) without calling Open, so this work is skipped and the bits describe the old fields. I want the computation to run wherever the descriptors are read, so I turn it into a FieldsRead override. The base probably calls it from the header read. That also means the hook should not close the table itself. It only throws, and the caller decides: TakeSwitchedFiles already catches and closes, and I still need to check that the plain Open path closes on failure too.

Separately, I add MayReadNull. A field with the nullable flag can always read NULL. Without it, '+', 'I', 'Y', 'B' and the null-flags field always hold a value. Blank dates, date-times, memos and text-coded fields still read NULL. Tests should cover an altered exclusive table whose null bits match its new fields, a short "_NullFlags" field that fails and leaves the table closed, and MayReadNull giving false for a non-nullable 'I' field and true for a 'D' field.